The main mpv player's window ends up one pixel narrower and shorter than the area the page asks for. A video placed at its own size is then resampled instead of drawn pixel for pixel, which costs sharpness. The main player's window should take exactly the page's area, the same as the picture-in-picture player's window.

Right now moveWindow on the main player cuts one pixel off the width and the height, while the pip player keeps the full size. A 720x576 video placed at 720x576 therefore lands in a 719x575 window, and mpv has to scale it down. That one-pixel cut is also what once overflowed with an INT_MIN-sized move. I'm removing the shrink so both players use the same rectangle. I'm not offsetting the size some other way, because any mismatch gives the same resampling.

Every test that encoded the 1-pixel loss needs new numbers. In this large-window test the client rect now equals c.width and c.height. In the bridge test moveVideo gives 200x100 and fitVideo gives 640. In windowFit the first window reaches 1600x900. The lowest-size case keeps a height of 2 and a width of 0. A new wholeScaleFactor check should pin down that only exact whole multiples count as unscaled, and that a size one pixel short gives 0.